The stream socket can only deliver reads that end at a delimiter. Some protocols instead send a known number of bytes, such as a length-prefixed body, so callers cannot read those bytes as such. The socket should also be able to deliver the next given number of bytes, queued in turn with the delimiter reads.

Today each read queued on the socket is a delimiter with a tag. `pumpReads` searches `received` for the front delimiter and reports everything up to and including it. When the delimiter has not arrived yet, it waits. A fixed-length read fits the same queue. I will make each entry carry either a delimiter or a length and keep one pump. That way ordering and strand handling stay as they are, rather than building a second read path. A zero length is refused up front, the same way an empty delimiter is. A length read should stay pending until that many bytes have arrived.

The delimiter test is the one to extend. The peer sends "res" after the last delimiter. A three-byte read queued after the two delimiter reads must report "read 3 res". This pins down that a length read takes whatever follows the consumed delimiter data, and that it runs only after earlier reads finish. The event counts before and after disconnect each go up by one.